The many-ribbons print benchmark covers a busy day of 1200 mm ribbons printed as one page strip into a PDF, but it only measures the whole run end to end. We cannot tell how much of that time goes into drawing the pages and how much goes into producing the PDF. Before we consider spreading page drawing over several cores, we need a separate measurement of the same busy-day run with the drawing alone, on pages the same size as the PDF printer's. That gives an upper bound on what parallel drawing could save.

PrintManyRibbons currently does everything inline. It writes "Schriftrahmen" into the Drucker settings according to range(1), builds `count` TJob ribbons with a Kommission of "Auftrag n", and then, on each iteration, sets up a QtPrinter for PDF output. It assembles a PrintRun over all jobs with PrintFirst 0 and PrintLast count - 1, and calls RunPrintMethod with method 1. The timing therefore mixes drawing and PDF writing, so it cannot answer how much multi-core drawing could win.

I want a second benchmark that runs the identical workload on a RecordingPrinter, so only the drawing is paid for. To keep both benchmarks on exactly the same jobs, I'll move the setup into a helper, BusyDay(setup, count, outlines). It writes the setting and returns the vector of jobs. The PrintRun assembly moves into RunOf(jobs). RunOf takes PrintLast from jobs.size() minus one rather than from a separate count, so the run can't drift from the jobs it wraps. Copying the job-building loop into the new benchmark would be quicker, but the two measurements would then diverge silently over time.

The recording printer needs page metrics that match the PDF printer's pages, otherwise the page breaks and the amount drawn would differ. RecordingPrinter::Config offers a metricsFor hook. I'll have it ask a fresh QtPrinter for pageMetrics of the given DeviceSettings. Probably that default QtPrinter reports the PDF printer's metrics, since the PDF benchmark selects the PDF printer by name and this one doesn't. I should check that before trusting the comparison. On the recording printer I'll call selectPrinter(0), assuming index 0 is the sensible default there. The new benchmark always uses outlines, because that is the default and the heavier drawing path, and runs 1000 ribbons once, matching the largest PDF case. I'll pass printer.pages().size() through DoNotOptimize so the recorded pages count as used.

The PDF benchmark keeps its argument pairs and its rusage reporting. Only its body shrinks to the two helper calls. BusyDay takes setup by reference because the settings object and the temp directory live in PrintSetup. The jobs must not outlive that PrintSetup, and they don't, since both live in the benchmark's scope. The jobs vector is built once outside the timed loop. The run is rebuilt each iteration, as before, so the refactor shouldn't shift the PDF numbers.

There's no unit test here as such. What matters is that both benchmarks still build and run, that PrintManyRibbons reports much the same as before, and that DrawManyRibbonsOnly produces a page count equal to the PDF's page count for 1000 ribbons. Checking that equality by hand once is the real guard that the metrics truly match.